The comment above GrowWindowOnScreen in this header has lines that run much longer than the comment lines around them, so it reads unevenly and breaks the file's wrapping convention. Rewrap it to match the neighbouring comments, with its wording left exactly as it is.

The doc comment for GrowWindowOnScreen explains that the window grows to at least `wanted` as far as the room on screen allows. A window already on the screen that would reach past an edge moves up or left, and one not yet on it keeps its position. A minimum larger than the room is held to it, so the bottom buttons stay visible. The trouble is the two lines before the last: they overrun the width that the comments above and below stay within. The cause is probably an edit that added the sentence about minimums without rewrapping.

I am only re-flowing that comment text, with no change to the words or to the declaration. A broader reformat of the header would bury this fix, so I leave the rest of the file alone. Since nothing compiles differently, no test is needed. A build check confirming the comment still parses cleanly is enough.